The header that declares the UI port and the window-event interface does not match the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are aligned unevenly. The header should be reformatted to the house style so the formatter stops flagging it. The interfaces and their behaviour must stay exactly as they are.

In UiPort and WindowEvents the public: label sits flush at the left margin. The project's formatter probably wants access modifiers indented two spaces inside the class. The trailing comments on the WindowEvents pure virtuals, which carry the Chinese names of the window's event labels and drop objects, are also out of line. The short method declarations have extra padding. The two FilesDroppedTemplate/FilesDroppedTarget lines are long enough to set their own column, and MergePressed's comment follows the press handlers' column. The formatter groups comments into alignment runs. That leaves the four press handlers aligned tightly at one column, and the two drop handlers plus MergePressed aligned at a wider column. I will apply the formatter's output as it is rather than hand-tune a single column, because a hand-tuned column would just get rewritten on the next run.

This is whitespace only. Method names, signatures, the comment text and the style constants such as kStyleError and kStyleInformation stay the same, so nothing that implements or calls these interfaces needs to change. No new test is needed. The existing build, plus a clean formatter check on this header, covers it.